A show's quota and podcast setting can be changed in the show dialog but not from the web page. Browser users need that too. A change that makes episode management delete more of the show's episodes must ask first and list the episodes, just as the dialog does.

Today TMainWindow::ConfirmShowDeletions works out by itself whether new show settings delete more. It returns at once when ManageEpisodes is off. Otherwise it runs TrimPreview with the before and after settings, keeps only that show's entry, and compares the file counts. The web controller needs the same decision when it handles a "show" action, and it has no window. So I'll move this logic into TEngine as a const method that returns the after-preview when it holds more files than the before-preview. It returns an empty list otherwise, and also while management is off, because switching management on asks then. Callers only test emptiness and pass the list on. The window then just asks when the list is non-empty, and the server puts the list into a question to the browser.

The comparison stays exactly as it is: more only when count(then) is greater than count(now). An equal or lower count asks nothing. A test over the web should check three things. Lowering the quota from 5 to 1 with two episodes asks and changes nothing. Confirming applies the change. Raising the quota saves without a question.